Each scan re-reads the output targets of every process, even ones already examined at the previous look. Only environments are remembered between looks today. Output targets should also be recalled for unchanged programs, so repeated scans stay cheap and still give exactly what a full scan gives.

Today the real services hand the scanner a memo that keeps only the marks each environment gave, keyed by pid and checked against the start ticks and the environment's place. So a later look skips reading the environments of known programs. Their output targets, though, are still read every time through the table request's wantsOutputs. A process like the one writing to a task's output then costs a read on every look, even though its program has not changed. The memo already keys on exactly what tells a new program apart, so I widen it to remember what it saw of the row, the marks and the outputs together. That is better than building a second memo with its own key. I rename it to ProcessMemo and rename the Services field from marks to memo, since it is no longer only marks. In this file that means the include, the make_shared and the field name.

Rows whose environment place is zero are still never kept, so those keep being read in full. The fake process table needs to record which pids had their outputs read. The test should show two things. On a look with nothing new, only the hidden environment's pid is asked for outputs. The listed pids still match those of a scan without the memo, including the recalled output writer.